Replacing every match of a search in the rich text pane is slow on large texts. Each replacement is made one at a time, and each one recomputes the whole engine text. A second problem is that the program's own writes to the pane land in the editor's undo history, so Ctrl+Z can undo text the program put there. I want many ranges replaced in one go. Each replacement should keep the look of the first character it replaces, and the caret should end after the last one. Only edits the user makes should be undoable. Line numbering should also stay correct after text is loaded.

Right now `TextPane` offers only `replaceSelection`. A caller that wants to replace many ranges has to select and replace each one. In `RichTextPane`, every call starts from `currentText()`, edits the document through a `QTextCursor`, and rebuilds `text_` from the pieces. With many matches in a long text that is a full copy per match, which makes the whole job quadratic. Every call also opens its own edit block, so the document's undo stack gains one step per match. Those steps belong to the program, not the user.

For the interface, I'll give `TextPane` a virtual `replaceRanges` with a default that works for any pane. It walks the ranges from last to first with `select` and `replaceSelection`, then places the caret after the last replacement. To find that spot it adds up how much earlier replacements grew and shrank the text. `RichTextPane` overrides it with a fast path. That path is sound only when no line structure changes. If the replacement holds CR or LF, or any range contains a line break, the fast path is out. The same holds when a range's start and end fall on different lines according to `lineOfEnginePosition`, which covers a range that straddles a display break: it spans two blocks without holding a real break. In all of those cases I fall back to the base implementation.

On the fast path, I work out each range's document positions, its line, its column within the line and the look of its first character once, up front. I then edit from the last range to the first inside one edit block. Going backwards means earlier positions and columns stay valid even when several ranges share a block. For each edit I shift that block's look segments with `ShiftSegments` and mark them unapplied. I hold `loading_` while editing so the usual change handling does not shift the looks a second time. Afterwards I build the new engine text in a single pass, recording where each replacement now starts. I then set `text_` directly, invalidate the line table, reapply each replacement's look with `changeLooks`, and put the caret after the last replacement.

For undo, I'll route document edits through an `editDocument` helper. Outside a `UserEdit` scope, it switches undo off around the edit. That drops the existing history, which I accept because a program write replaces what the user was looking at anyway. Inside the RAII `UserEdit`, edits run normally so Ctrl+Z still works for typing-driven changes. `UserEdit` restores the previous flag, so scopes can nest. `replaceSelection` gets the same wrapping. The places that handle actual user input will need to open a `UserEdit`, and I still need to check which call sites those are.

Separately, in `setText`, a signal fired during `setPlainText` can rebuild the line table before the continuing-line marks are set on the blocks. So I clear `lines_valid_` after setting the marks.

Tests should cover several things. Replacing several ranges on one line, and on different lines, should give the right text, keep each original look, and leave the caret after the last replacement. A range crossing a display break, and a replacement containing a line break, should take the fallback path and still give the same result. An empty range list should change nothing. A program replace should leave nothing for Ctrl+Z to undo, while the same edit inside a `UserEdit` should be undoable. Finally, line lookups should be right after loading text that has wrapped display lines.